Number descriptions switch to exponential form one step too late. Float 16777216 (2^24) and Double 9007199254740992 (2^53) still print in plain decimal, even though these are the first magnitudes where the type no longer holds every integer. They should print in exponential form, and the values just below should stay decimal.

In describe(), exponential notation is chosen when the exponent is below -4 or when std::fabs(value) is strictly greater than decimalLimit<T>(). The limit is 2^24 for float and 2^53 for double, so a value exactly at the limit falls into the decimal branch. The comment on decimalLimit calls that intended behaviour. The fix is to make the comparison inclusive (>=) so the limit itself goes exponential. Lowering decimalLimit by one instead would make the constant no longer mean the point where integers stop being exact. I also need to rewrite the comment, and I can cite Float 16777216 printing "1.6777216e+07" against Double 16777216 printing "16777216.0".

Negative values go through fabs, so they follow the same rule. The tests need to pin both sides of each boundary. For Double, 9007199254740991 should stay decimal and 9007199254740992 should become "9.007199254740992e+15". For Float, 16777215 should stay decimal and 16777216 should become "1.6777216e+07". The test comments that say every integer up to the limit prints in decimal need updating to match.